The clipping writer and the alias maker exist only as members of PastelloDB, so exercising them means building a database object and reaching into its private connection. They should be usable and testable apart from the store class, while PastelloDB's existing members still behave as before.

Today MakeAlias is defined as a PastelloDB member. It returns an empty string for a null target or any relative-to item, and otherwise wraps the platform's alias record in a string. writeClipping is a member too: it runs its own SQL against mDB to fetch the flavor rows. Because of this, the writer test needs a friend-like PastelloDBAccess helper to set mDB and call the private member. I am moving MakeAlias into namespace writer as a free function with its own header, and doing the same for writeClipping, which will take the flavor rows as a parameter. PastelloDB keeps thin forwarding members, so its callers do not change.

The body of MakeAlias stays the same. That includes the early return when target is null or relativeTo is set, and the unique_ptr that disposes of the record. The AliasRecord header comment must point to writer::MakeAlias. The writer test should drop PastelloDBAccess and call writer::writeClipping directly. It should still check that a file URL clipping gets an alias record and that a missing target gives none.